Sync writes each incoming or changed person by building a full SQL text per record, with every value quoted by hand into the statement. To plan local changes it also reads every person in the book into memory. On large address books this is slow. It also ties correctness to quoting: old files hold odd bytes such as an embedded NUL or Windows-1252 characters. Person writes during sync should be fast and reusable across many records. They must store exactly the same columns, types and bytes as the existing statement-text path, so nothing in the book changes by being written the other way.

Today StorePerson in the sync apply code calls st.Execute with either editing::UpdatePersonSql or editing::InsertPersonSql. Each person becomes a freshly quoted statement through QuoteSqlText and Assignments. PlanLocal loads the whole Person table through EveryPerson and all sync cards through state::ReadCards. Then it compares them in memory. For a book of thousands of persons, that means building and parsing one SQL string per write and holding every record at once.

My plan is a small writer in the editing code that prepares three statements once on a given Statement: a read by ID, an insert and an update. It then binds the fields per call. The insert keeps the column order of the table: ID, then the fields, then TmStamp from datetime('now', 'localtime'). The update uses numbered marks, so field f goes to ?(f+1) and the ID to ?(FieldCount+1). Binding as text keeps every byte, an embedded NUL included. I keep UpdatePersonSql and InsertPersonSql as they are, because other callers still build statements with them. StorePerson then takes the writer instead of a Statement. PlanLocal can drop EveryPerson and read persons joined to SyncCard row by row, keeping only the changed ones. A partial index on held cards helps count those.

The real risk is divergence. If the bound path stores a value with a different SQLite type, the two paths would disagree and later comparisons would flag phantom changes. Examples are text against blob, or an empty string against NULL. Escaping could also differ, for instance on an apostrophe. The timestamp must also still be set on both insert and update.

So the test writes the same person once through the statement text and once through the writer. The person has "O'Brien", an address with CR LF and an embedded NUL, a Windows-1252 "München" and an empty pager. The test then compares typeof and hex of every field column for the two rows. It also checks that Read returns the same fields, and that a miss returns false and leaves the record untouched. It then updates each row to the same new fields, one per path, including an apostrophe in the email. It checks the rows still match, that there are two persons, and that no TmStamp is empty.